The value count of an 8- or 16-bit source (the rows of a lookup table, or 0 for wider sources) is worked out in four separate places in the scan code. Each spells the shift a little differently, and only one guards it against oversized shifts. The fused-path chooser also takes a separate "table possible" flag that says the same thing as a non-zero count, so the two could disagree. I want a single definition of that count used everywhere, with no redundant flag, and with path choices and whole-domain detection behaving exactly as they do now.

Today `covers_domain` computes `1 << (8 * sizeof(S))` inside an `if constexpr (sizeof(S) <= 2)` and returns false otherwise. `Scan` keeps a static `kDomain` that does the same shift behind a ternary and gives 0 for wide sources. `converting` writes `1 << (8 * sizeof(S) % 32)`. `make_table` repeats the plain shift under its own `sizeof(S) <= 2` guard. On top of that, `choose_fused` receives `kDomain > 0` as a `table` bool next to `kDomain` itself. These are four spellings of one fact plus a flag derived from it, and nothing keeps them in step.

I'll add one namespace-level variable template next to `covers_domain`. It is `sizeof(S) <= 2 ? 1 << (8 * sizeof(S) % 32) : 0`. The `% 32` is the form `converting` already uses. The ternary already yields 0 for wide types, but for an 8-byte source the untaken branch would otherwise spell a 64-bit shift of `size_t`, which compilers may warn about. With the modulo the shift count stays small for every width while the result is unchanged for 1- and 2-byte sources (8 and 16). It sits at namespace scope, not inside `Scan`, because `covers_domain` is a free function and needs it too.

`covers_domain` then loses its `if constexpr`. It returns `domain > 0 && items + nans == domain`, where the float16 NaN allowance (both signs, every mantissa but zero, so `2 * (1024 - 1)`) is still counted only when `has_nan` is set. For wide sources the count is 0, so the short-circuit gives false as before. `run` and `choose_fused` in `Scan` use the template instead of `kDomain`, which goes away. `converting` and `make_table` take their local `domain` from it, and `make_table` keeps its outer `sizeof(S) <= 2` guard because the body indexes by that count.

In `Policy::choose_fused` I drop the `table` parameter. The second table branch becomes `domain > 0 && left >= domain / kTableUses`, which matches the old condition exactly when the flag was `kDomain > 0`. The first branch loses its `table &&` and calls `table_at_start(left, domain)` alone. That is only the same behaviour if `table_at_start` never returns true for a domain of 0. `run` already calls it with a possibly zero count and no guard, which suggests it handles that, but I still need to read its body to confirm. If it doesn't, I'd put the `domain > 0` check inside it rather than back at the call sites. The comment on `choose_fused` should describe `domain` now that it carries the meaning the flag used to.

I considered keeping `kDomain` in `Scan` and having `covers_domain` reach it through the class. That ties a free helper to `Scan`'s instantiation for no reason. I also considered keeping the bool for readability, but a flag that must always equal `domain > 0` is exactly the kind of duplication I'm removing. Any other callers of `choose_fused` need their argument lists updated. The compiler will flag those, since the arity changes.

Tests should pin down several things:
- The count itself: 256 for 8-bit types, 65536 for 16-bit and float16, 0 for 32- and 64-bit.
- `covers_domain` true for a full unsigned and a full signed 8-bit map.
- `covers_domain` true for float16 with every non-NaN key plus the NaN key, and false with one key missing or the NaN key absent.
- `covers_domain` false for a wide source whatever the index holds.
- `choose_fused` returning the same path as before for domain 0 and non-zero across the `left` thresholds, including a large `left` with domain 0, which must never choose `Path::Table`.